The scripted user interface keeps its own private copy of the dialog field bookkeeping: text, limits, visibility, list entries, selection and focus. Other hosts probably need the same behaviour. This code should live in one shared place, so every host handles fields and lists the same way.

Today ScriptedUserInterface implements DialogFields itself. It holds a map from control id to ScriptedField, and it defines GetText, SetText, SetLimit (a negative limit becomes 0), FillList (which resets the selection to -1), SelectListEntry (which clears the selection on an out-of-range index), ListSelection, ListEntry and Focus, plus the Text/Limit/Visible/ResetFields inspectors. I am moving all of that into a reusable DialogFieldStore with a DialogFieldState struct. ScriptedUserInterface then inherits from the store instead of DialogFields. Finish and RunDialog read fields(), focus() and Field() rather than the private members. The history records and the dialog test switch from ScriptedField to DialogFieldState.

With the list behaviour moved, the test of list-selection bounds in this file no longer belongs here. It should move with the code into the store's own tests. Those tests should still pin down the same points: an out-of-range select gives -1, ListEntry past the end gives "", and a refill clears the selection.